A board in a league has no way for the sysop to run the league exchange or check the league setup from the command line, and callers only see the board's own top ten. The sysop wants `gorvant --league` and `gorvant --league-check` commands. Callers on a league board should be offered the league's top ten after the board's own list, so scores count across boards.

Today gorvantMain handles a single argument by matching it against a fixed set: --help, --version and the node commands such as --nodes and --monitor. printHelp lists those and the LOCAL form. There is no entry point for league work, and offerTopTen shows only the board's bulletin. I am adding two more single-argument matches that return the exit codes of runLeagueExchange and runLeagueCheck, in the same style as --help and --version. This keeps league work a separate batch invocation that a sysop can schedule, not something tied to a caller's session. The usage text gets one line for the pair. To use those functions this file needs the league header.

offerTopTen now calls the split-out offerBoardTopTen and then offerLeagueTopTen. That function should probably do nothing on a board that is not in a league, and I still need to check that it does. A test should check that each flag exits with its function's return value. It should also check that --help shows the new line, and that on a board outside a league the top-ten offer behaves as it did before.